In the fitted report layout, a field that wraps can still split a single word (an order number, say) across two lines, even when the page has spare room to the right for the whole word. That looks broken and makes references hard to read. Where the page allows, a wrapping field should be widened enough to hold its longest word intact. Only when that would push anything past the printable right edge should the layout fall back to today's behaviour. Wrapped text should also stop running right up against the text of the field beside it.

Today `FitColumns` turns each visible control into a `Box` through `MakeBox`, then separates overlapping pairs, narrows towards `right` for up to three rounds, and finally calls `Trim`. A box that cannot grow gets `least` set to its printed line plus `kSlack`, and its width is raised to that. A wrapping (`canGrow`) box is different: its `least` is `std::min(b.width, printed.word + kSlack)`. That caps it at its designed width, so a widest word longer than the box can never claim more room. The text wraps, and a long unbroken token such as an order number gets broken mid-word, even when there is empty space to its right.

I can't just drop the cap. If I always ask for the whole word, a dense section may no longer fit, and the layout would run past the right edge. That is worse than a broken word. So I want two attempts. First, lay out with wrapping boxes demanding `printed.word + kSlack` and their width raised to match. If every box that has a `least` ends within `right`, keep that result. Otherwise, redo the layout with the old capped rule. To do that I'll move the body of `FitColumns` into a helper in the anonymous namespace. It takes the sections by reference and a `wholeWords` flag, and it returns whether everything stayed inside. Because the helper writes `left` and `width` back into the controls, the first attempt has to run on a copy, and the fallback on the untouched original. When checking whether a box is inside, I'll allow half a twip past `right`, since positions are rounded with `qRound`.

`MakeBox` then branches three ways. When there's no measured word (`printed.word <= 0`), `least` is 0 as before. With `wholeWords`, it is the full word plus slack. Otherwise it is the old minimum. In every case the width becomes `std::max(b.width, b.least)`. In the capped branch that changes nothing, because `least` cannot exceed the width there. Unmeasured controls still get an empty `TextWidth` and stay at 0. They are also skipped by the inside check, because that check only looks at boxes with `least > 0`.

The second problem is in `Trim`. A wrapping box's lines can fill it right to its edge. When `Trim` cuts a left-hanging box back only to its neighbour's left, the wrapped text ends up touching the next column's text. So when `p.a` can grow and `p.b` actually has text (`least > 0`), I'll require a `kGap` of clearance. That means skipping the pair only if `a.right + gap <= b.left`, and trimming `a` back to `b.left - gap`. This is still bounded below by its own `least` and its left edge, so it never cuts into its own text. Non-wrapping boxes keep a zero gap, so their behaviour is unchanged. The right-hanging branch that moves `b` still compares against plain `b.left`. I'll leave that as it is.

One risk is that widening a box in the first pass pushes neighbours along in `Separate`. That is fine, because the inside check catches any spill past the edge and falls back to the old layout. Lines and invisible controls are skipped just as before. The later pass that stretches lines to `right` runs inside the helper, so it applies to whichever attempt is kept.

Tests should cover several cases. A wrapping field whose widest word exceeds its designed width, with room to spare, should come out widened to at least word plus slack. The same field in a section too crowded to allow it should keep its designed width. A measured wrapping box next to another text box should end at least `kGap` before its neighbour. A wrapping box whose neighbour has no measured text should get no gap. Finally, a section without wrapping boxes should lay out exactly as it does now.